The fuzz target that loads, builds and renders a work the way the command-line tool does no longer fits the build interface. The build now also needs a source of per-character faces and shaped runs, and the target only supplies 8-bit glyphs. Beyond compiling again, the target should exercise text layout with Shaping=1: runs put in visual order by the bidirectional algorithm, characters the chosen face lacks taken from a fallback face or left blank, combining marks, and glyphs read by index. The same guarantee must hold in both modes: a picture within the image bounds, or a refusal with a message.

Today `TCannedGlyphs` is only an `IGlyphSource`. It gives each accepted size a frame with a curved corner around a hole, and no outline for the blank. `LLVMFuzzerTestOneInput` passes it to `Build` with the select callback, the shape folder list, the quiet sink and the progress sink. The build inputs now need an `ITextFonts` as well. That is the per-character face lookup and run shaping that `TFontEngine` does with fontconfig and HarfBuzz, so the target must provide one. When the input sets Shaping=1, the shaped path should actually run instead of being skipped.

I'll make `TCannedGlyphs` implement `ITextFonts` too and pass `glyphs` in both places. The Build test's `TSquareGlyphs` is handled the same way. A separate fake could drift from the glyph source it pairs with, and the real engine is out of the question in a fuzzer: it depends on installed fonts and would make runs irreproducible. `GetGlyphOutlineOfIndex` simply reuses the 8-bit outline by narrowing the index to `uint8_t`. The canned shape is the same frame for every size-accepted character. The only effect I expect is that some code points whose low byte is a blank come out without an outline, which is harmless for a fuzzer and even adds blanks inside shaped runs.

`FaceFor` should reach every branch the layout handles:
- Characters at or above 0x10000 get `TCharFace::None`, which the layout should draw as a blank of the default glyph's width.
- CJK ideographs from 0x4E00 to 0x9FFF get `Fallback` with a found, unsynthesised choice named "Canned Fallback".
- Everything else is `Own`.

`Shape` gives one glyph per character, carrying its cluster index. It sets `Joined` to the run's direction and reverses right-to-left runs, so the visual-order code sees mirrored runs. Combining marks from 0x300 to 0x36F get zero advance and a negative x offset of half an advance, so the layout meets glyphs drawn left of the pen.

The advance is the em clamped to 1..65535, times 7/10, in 26.6 units. I clamp it because `Shape` may be called for a size that `Select` would refuse, and the advance must not overflow or go to zero. At the top of the range it stays well inside `int32_t`. A refused size should still end as a refusal through the glyph read, not through arithmetic in the fake.

The `TSquareGlyphs` in the Build test needs the same interface. Its `FailOn` widens to `uint32_t` so it can name a code point. The test I want pins that a glyph error on a character outside every code page names it as U+05D0, both with and without shaping, and that the letter count is the same. For the fuzzer itself, the existing invariant stays the check: a picture in bounds with the view within its capacities, or a refusal with a non-empty message. Now it applies to shaped and bidirectional layouts as well.